Dragging a picture file from a file manager or a browser over a text box that is being edited types the file's address into the box. The canvas underneath should receive the drop instead, so the picture is placed as a picture where it is let go.

The text view is laid over the canvas while a box is edited. Today it takes every drag through the drag-enter handling it inherits from TextView. A drag that carries file names gets accepted, and the drop then inserts the path or URL as text. The canvas already knows how to place dropped files as pictures, and its comment says it opens the editor over a box that files are dragged over. So the text view is probably taking a drag that belongs to the canvas beneath it.

I will override dragEnterEvent in LBTextView. I read the drag's mime data through platform::Pasteboard, and if filenames() is non-empty I ignore the event so the drag falls through to the canvas. Any other drag goes on to TextView::dragEnterEvent as before. This keeps the fields-aware rich-text drags inside the box working unchanged. I choose a dragEnterEvent override over changing concludeDragOperation, because by the time of the drop the view has already accepted the drag. The header comment should state this new rule, and the header needs the declaration.

A test should drag a file URL over an edited box and check two things: a picture lands on the canvas, and the box text is unchanged. A second test should drag plain text and check it still goes into the box.